The channel count is written as a bare 9 in many places across the pages and main form. It appears in array sizes for per-channel controls and overlays, in loop bounds, and in page-index tests such as "target > 8". Nothing ties these back to the protocol's definition of how many channels a unit has, so the copies can drift apart unnoticed. The count should come from one shared definition everywhere.

In the PEQ page header, the per-channel state is held in `std::array<Channel, 9> FChannels`. Each Channel's `overlays` (the vrbShow<k> buttons for the other channels of its kind) is a nine-entry array, and so is `FGainOverlays`. The other page headers and the main form repeat the same 9, sometimes disguised as `> 8` or `P >= 9`. The protocol layer's ParamImage header already has to know how many channels it images. It probably exposes `kChannelCount` and `kInputCount`, so I want the pages to pull those constants in rather than each holding a private copy. I am keeping the two gain graphs and the 11-entry `FCurveDirty` as they are, because those count graphs and curves, not channels. Tying them to the channel constant would be wrong even if the numbers happened to line up. Rewriting `target > 8` as `target >= kChannelCount` keeps the same boundary.

The price is that every page header now includes proto/ParamImage.h. That seems acceptable, since these are channel-indexed pages anyway. I will run clang-format over the long overlay comment lines. The main form's duplicated "box page" mapping (channel pages map to their link leader, other pages to themselves) is worth putting in one helper while I am there. Behaviour should not change. A rebuild plus the existing render/screenshot runs ought to produce identical output.